Startup does more work than it needs to. The interpreter body gets its 1 GiB stack by running on a separate thread, so the main thread sits waiting on a join and the heap ends up outside the main arena. Building the `env` array also copies every environment entry. I want the body to keep its large, guarded stack but run in the calling thread, and the environment read without those copies.

Right now `orvel_app_main` calls `plat::run_with_stack`, which probably creates a thread with the requested stack size and joins it. The thread is the only reason the allocator leaves the main arena and the main thread blocks. My plan is to keep the thread-free path inside the calling thread. I reserve stack plus a 64 KiB guard with `mmap` using `MAP_NORESERVE | MAP_STACK`, so the 1 GiB is not committed up front. I then make the lowest 64 KiB `PROT_NONE`, since the stack grows down into it. Finally I switch onto the mapping with `getcontext`/`makecontext`/`swapcontext`, with `uc_link` returning to the saved context.

`makecontext` cannot portably pass a pointer, so the `ThreadCall` goes through a file-level pointer. I save and restore that pointer around the switch so a nested call still works. If the map, protect or `getcontext` step fails, I unmap and fall back to `run_with_stack`. AddressSanitizer does not follow a hand-switched stack, so the caller keeps the thread under `__SANITIZE_ADDRESS__`. I still need to check that nothing thrown from `fn` can unwind out of `stack_entry`, and that `environ` is declared where the new function uses it.

For `env`, I expose `environ` directly so the globals code can walk `NAME=value` pointers. It always builds the key string and escapes the value only when `needs_escapes` says so. Tests should pin down three things: deep recursion succeeds without a thread, `fn`'s result comes back through the switch, and the `env` contents match the process environment, including values with backslashes or braces and entries without `=`.